Running `trackdeck-cli add` with a song that is already on the player copies it again and puts a second entry in the playlist. Repeat syncs therefore fill the device with duplicates. A recording that is already there should be skipped by default, with a note on stderr saying how many were skipped. `--copy-duplicates` should still force the copy when someone really wants it.

Today `ops::addFiles` copies every source it is given. Adding the same mp3 twice gives TRACK001.MP3 and TRACK002.MP3, and H2.PL lists both. The cause is that nothing compares an incoming file with what is stored. A command's load probably reads only names, so it has nothing to match against. I plan to compare on the stored track's tags, which means reading those tags when a check is needed. Filenames are unreliable here because stored files get renamed to TRACKnnn. The same source can also appear twice in one call, and both copies should count as already there.

`AddReport` gains an `alreadyThere` count and a message built with singular and plural forms: "1 file was already in the list and was not added again." versus "2 files were …". The CLI prints this after the `trackdeck-cli add: ` prefix and still exits with 0. The options get a flag to copy duplicates anyway. Tests should check the counts, both message texts, that H2.PL stays unchanged on a skip, and that forcing the copy adds the track again.